Tests that need a partial or broken config.ini have to spell out the full system path of the app's config file themselves, and they cannot easily find the file below the temporary root. The test platform should offer one place that knows this path. Tests could then write or inspect the config without repeating it.

Right now TestPlatform only knows the config.ini path inside writeCompleteConfig. There the full "/Library/Application Support/Velmora/OrvaneStorageGateway/config.ini" string is passed straight to writeFile. Any test that wants a config missing a key, or one with garbage, has to copy that literal. Any test that wants to check the file on disk has to call resolve with the same literal. If the path ever moves, every copy drifts.

I'll hold the path once as a string_view constant on TestPlatform. Next to it go two small inline helpers: one resolves the path to the real file under the temporary root, and one writes the whole file. writeCompleteConfig should then go through the write helper, so its contents and behaviour stay the same and only the path source changes. Keeping the constant public lets callers pass it to writeFile or resolve directly when they need to. Existing tests that repeat the literal probably should switch over too, but I still need to look for them. A test should pin down that writing through the helper and reading back via configFile gives the same contents.